The level build, which compiles level sources with levelc and installs them into the game's levels folder, has to stay correct when things go wrong, and today nothing checks that it does. A level the player replaced with a symbolic link must stay a link and its target must not be written to, even when its source changes or goes away. Two builds running at once must not spoil each other's work. A build stopped while it records what it installed must still recognise its own files next time. Under both Unix Makefiles and Ninja, an installed campaign must hold exactly the current sources' levels, in order. A build killed while packing a campaign must not leave a cut-short campaign that the next build treats as up to date. Where any of this fails, the build should be fixed.

The LevelBuild fixture sets up a small CMake project in a temporary folder. Its SetUp configures it with plain `cmake -S -B`, so every test runs under whatever generator CMake picks by default. The existing tests cover the calm path: building, rebuilding, and keeping a level file the player edited. None of them touch the awkward cases: links in the levels folder, builds that overlap, or builds cut off midway. Whether the build rules handle those still needs checking against the tests I am about to write.

First I am splitting SetUp into a configure(generator) step that passes `-G`. The plain fixture keeps "Unix Makefiles", and a parameterised LevelBuildByGenerator runs the campaign tests under both Makefiles and Ninja. The two tools deal with a half-written output differently, and deleting a file on failure is exactly what a SIGKILL prevents. So the campaign tests need to run under both generators, not be assumed to work under one. The instantiation names each case by the generator name's first word.

For campaigns, comparing bytes is not enough. I want to see what the game sees. campaign_minutes walks the installed campaign with campaign_level_name and campaign_level_exists, loads each level through CTileMap::load_map, and collects time_minutes. Each source encodes its number as its minutes, so order, removals and stale contents all show up in one vector. Loading needs Allegro, hence ensure_allegro. The test builds 1, 2, 3, then removes 2 and expects {1, 3}. It then truncates the staged tour.fmp to 1000 bytes, standing in for an interrupted pack, changes source 1 to 4, and expects {4, 3} with the installed copy equal to the staged one.

To interrupt builds at the right moment, I rely on the held-program support. run_process_held_at_first_rename holds one build once it has a whole level under a scratch name. While it is held, a second build runs start to finish. Both must succeed, both deleted files must come back equal to the staged ones, and names_in(levels) must list only shipped.map and tour.fmp, so no scratch leftovers. run_process_held_at_first_write_into the staging folder lets me kill the whole process group (kill(-build, SIGKILL)) in the middle of packing. The next build must then produce {1, 5}. Both helpers report TROUBLE_NOT_MADE when seccomp user notification is unavailable, and the tests skip in that case rather than fail.

For the stopped note, build_stopped_past forks through run_in_child. It sets RLIMIT_FSIZE to the byte count, turns off core dumps, restores SIGXFSZ to its default, sends output to /dev/null, and execs `cmake --build`. If the setup fails it returns TROUBLE_NOT_MADE, and 127 if the exec fails. On an up-to-date tree the note is the only thing written, so a 100-byte limit stops the build inside it. The next build, after all three sources change, must install all three and never print "is left as it is". That message would mean it mistook its own files for the player's.

For links, I move linked.map and dropped.map out of the folder and link them back in. Then I change one source and remove the other. Both names must still be links to the same targets, the linked target's contents must be unchanged, and the output must say "is left as it is" for the changed one and "is kept" for the dropped one. The new includes (fcntl, signal, resource, vector, campaign_levels, the support headers) follow from all this.